The scheduled race end is muddled about time zones and defaults. The rules dialog shows and takes the end in UTC, not the track's clock. A rules file that leaves out the near margin loads with a zero margin, not the usual default. The end should be a fixed instant, and the time left should count down to it correctly whatever the track's UTC offset.

Today `DriveTimeRules::fromJson` sets `read.nearMarginMs = 0` before reading the keys, so a file without "nearMargin" silently drops the margin to zero. I will stop doing that so the default stays. The "scheduledEnd" string already becomes an instant through `toMSecsSinceEpoch`, so an offset written in the file should be honoured. The dialog is moving to track time, shifting by `SessionClock::utcOffset()` in both directions. That makes it important that the stored value stays an instant and that nothing downstream adds the offset a second time. `StintRows::remainingMs` needs a look to confirm it subtracts UTC now from `scheduledEndMs`.

The test should pin three things. First, a "+02:00" end of 16:00 parses to 14:00Z. Second, the margin defaults to 10 minutes when the file leaves it out. Third, with a two-hour track offset and now at 12:30Z, 90 minutes remain. I set the final type to BY_LAPS, probably so the session supplies no timed end and the scheduled one is used. The injected clock, the offset and the final type must all be reset afterwards so they don't leak into other tests.